The web interface needs to accept upgrade files (.QMPT and .QPTW), manage web logins and send files to the core over Q3, but the parameter checks it relies on cover none of this yet. A browser-given file name has to become the exact upper-case name the core looks files up under, and must be refused if it could mean anything to a Q3 command line or a path. A login has to be something the password tool can write and the server can check. Transfers need the packet CRC the core expects. All three need unit tests that pin the rules down.

The parameter helpers today handle upload names and multipart bodies. mox_web_upload_name_ok already keeps '/' and "..", and a leading '.', out of a name. None of that covers an upgrade file. The core upper-cases every command line and finds the file by that name, so the name we store has to be upper-cased already. It also ends up inside a Q3 line, where a blank, ',', '#', '|' or '@' carries meaning. I could reuse the upload-name check and then escape the name, but Q3 lines have no escaping I can rely on. So I use a whitelist instead: A-Z, 0-9 and _ - . [ ] &, 6 to 63 characters, no leading '.', no "..", ending in ".QMPT" or ".QPTW". Names that fail are refused outright, not repaired.

For mox_web_firmware_name the tests should use real-looking names such as "card[in2_41_1.3.9]_1.qmpt" and check that they come back upper-cased. They should also show that rejected input leaves the output string untouched. Then they walk through each character class that matters: blank, comma, '#', '>', '|', '@', '\r', '$' with parentheses, ';', backticks and '/'. Other cases are a bare ".QMPT", a hidden name, "../", "FIRMWARE.BIN", "CONFIGURATION.JSON" and "A.QMPT.TXT", so the suffix is checked at the very end. The length bound needs an exact pin: 58 'A's plus ".QMPT" (63) is accepted and 59 (64) is refused, since the core keeps no more than that.

For logins, mox_web_login_ok allows a user of 1 to 32 characters from A-Z a-z 0-9 _ . -. The password is 4 to 8 printable ASCII characters without ':', because ':' separates fields. Traditional crypt keeps only the first 8 characters, so a longer password would let its tail be anything. I refuse it rather than cut it silently. Non-ASCII bytes are refused too. The tests cover the bounds ("abc", "12345678", "123456789", a 33-character user), embedded newlines and colons in either field, and "sécret". They also check that error is empty exactly when the result is true.

mox_web_crc16 uses polynomial 0x1021 with a start value of 0. That is the XMODEM variant, so the tests pin the standard check value 0x31C3 for "123456789" and 0 for empty input. The header gets declarations with comments stating these rules. The fuzzer gains invariants: an accepted upgrade name contains only the whitelist, is at most 63 characters and has no leading '.'. An accepted login never holds a second ':'. Where the web server and password tool call these helpers still needs a look.